When File > OpenDB, or a database given on the command line, is a Microsoft Access database, the program refuses it only with the engine's bare "file is not a database". By then it has already started working in that file's folder. Users with old Access notice databases get no hint why, or what to do. The program should recognise an Access database from its contents, say which kind it is (Access 2003 or earlier, or Access 2007 or later) and explain how to bring its notices over. It should do this before it makes or writes anything in that folder. Other files that are not notice databases should be refused as they are now.

Today `OpenDB` examines the path with `dbfile::examineDbFile`, reports a missing file and otherwise hands it to the engine. A file that is not SQLite comes back as "file is not a database" from the engine. An SQLite file without our tables comes back as " is not a notice database". An Access file falls into the first group, so the user only learns that it is "not a database". By the time the engine says so, a lock file or the engine itself has probably already touched the folder. For someone holding an Access database from an older program, that message is a dead end, and the program has worked in the folder beside a file it should only have read.

The refusal has to come from the file's first bytes, read before anything else happens. The name cannot decide it, because our own notice databases are `.mdb` files too. Letting the engine fail and then sniffing the file would give the right wording, but too late for the folder. So I put the check right after the missing-file check in `OpenDB`. It asks `dbfile::formatOf(db)` for the format and reports through `notice::reportErr` with `db::kErrNotADatabase` and the title "OpenDB", so the message number and title match the other refusals. The text comes from a small `accessRefusal` helper. It names the path and the Access versions: "Access 2003 or earlier" for Jet and "Access 2007 or later" otherwise. It says our notice databases are SQLite files and points to exporting an electronic notice file and importing it with File > OpenTxt. The file already has `accessText` and `dbfile::AccessPart`, so the format detection probably sits beside them. I still need to check what `formatOf` recognises and that it reads only the bytes `examineDbFile` already gathered.

The edge cases matter most for the signature check. A Jet signature shifted one byte later must not count, and neither must a file holding only the first 10 bytes of a Jet database. Both should still reach the engine and get "file is not a database". An empty file keeps " is not a notice database". A notice text file and an SQLite file of other tables keep their present messages. I don't want the sniffing to widen into guessing.

The existing `OpenDB` test becomes a table of rows, each in its own `TempDir` holding a single `notices.mdb`. I backdate its modification time by a year and watch the folder with a `FolderWatch` from the test support. Every row checks that `OpenDB` fails and leaves no connection open. It also checks that exactly one message appears, with number 26, title "OpenDB" and the exact text "Erreur  26:" plus the path plus the expected ending. After the call the folder must hold only `notices.mdb`, with its bytes and time unchanged. For the two Access rows the watch must record no changes at all, even transient ones. The SQLite row now closes its connection before reading the bytes, so the file content is settled.

This needs helpers in the test support: `accessDatabase("Jet")` and `accessDatabase("ACE")`, `FolderWatch` with `changes()`, `filesIn` and `readFile`. Some may already exist, and I'll check before adding them.

The same behaviour should hold where users meet it. A main-window test picks an Access file in File > OpenDB's dialog while another database is open. It then checks the box titled "OpenDB": its text should start with the Access naming and end with the OpenTxt hint. It also checks that no database is open afterwards and that the watched folder is untouched. The command-line test gains an Access case that requires an untouched folder and unchanged bytes, and the program should still go on to open another database.